When something goes wrong while the report view reads, saves, exports or emails a study, the error dialog shows the exception's raw text as is. For storage and system failures, that text is whatever the lower layer produced, such as technical wording or a system description that may not be in the user's language. Errors that reach the user from this view should be worded the same readable way as in the study organizer, conclusion library and other screens. The trace log should keep the full detail for support.

Every catch block in the report view that talks to the user passes the exception straight through with `QString::fromUtf8(e.what())`. This covers the editor and options dialogs, `refresh()`, `studyAsStored()`, `exportPdf()`, the e-mail button handler, the letterhead choice and `switchFilter()`. Any failure from the database, the file system or the PDF writer therefore reaches the operator in exactly the wording the thrower chose. For system errors that probably means a bare `strerror` string. Elsewhere the archive code builds its messages with `std::strerror`, so those descriptions end up in dialogs too.

I want a single point that turns an exception into text fit for a user, declared in `platform/StorageError.h`. Each user-facing call site here should go through it and stop reading `what()` directly. Patching messages at each throw site would miss exceptions from code I don't control. Adding special cases in each dialog would repeat the same logic in every frame. One helper that takes the `std::exception` keeps every screen consistent. I still need to check what it does with exception types it doesn't recognise. Presumably it falls back to `what()`, so ordinary `TextError` messages stay as they are.

Logging stays raw on purpose. In `refresh()` the trace line keeps `e.what()`, and so do the organizer's `Traza` calls. Only the dialog text changes. The same substitution has to go into the study organizer, the conclusion view and its drag handler, the ECG filter rebuild, and the study-data dialog. In the study-data dialog the `FolderLock::WaitGivenUp` suffix is appended after the converted text, which still works. The archive source also switches from `std::strerror` to the shared system-error description. While there, I capture `errno` into a local before building the message, so the code that formats the message cannot disturb the errno value passed to `refuse`. That matters in the `folder.fd() < 0` and read-failure branches, which read `errno` twice.

A test should throw a storage or system exception through one of these paths and check two things: the dialog text comes from the helper rather than from `what()`, and the trace output still carries the original text. It should also confirm that a plain `TextError` message reaches the user unchanged. For the archive, a file that fails to open or read should produce the shared description, and the errno handed to libzip should match the one in the message.